Periodic boundary pairing in the mesher has no end-to-end test. When a caller declares two opposite faces periodic, each point meshed on the master face should be paired with a point on the slave face at the given shift. Nothing checks today that every master point gets a pair and that the pairs really sit one shift apart. The point matching is also about to be rebuilt on a shared spatial hash grid, so the behaviour needs pinning down first to catch any regression.

Today periodic_points builds its own cell lookup for each pair: an unordered_map keyed by a three-component cell, with a hand-written CellHash, a cell_of lambda using saturating_cast, and a step helper that only moves by ±1. For each master point it shifts the point, searches the 27 neighbouring cells of the slave grid, and takes the first slave within tol, a small fraction of the box diagonal. I plan to replace all of this with geom::HashGrid so the matcher stops carrying its own hashing. Along the way step becomes a general saturating add built on __builtin_add_overflow, and I insert into the grid only after checking that the slave list is non-empty. A rewrite like that can quietly drop matches, for example through an off-by-one in cell keys or a wrong origin, so I want a scene-level test in place.

The test meshes a unit box at size 0.25 and marks the x=0 face as master and the x=1 face as slave with shift (1,0,0). It finds the two faces with a small face_at helper that returns the face whose facet vertices all have that coordinate on axis k. It gathers every mesh point used by surface triangles on the master face and requires that periodic_points has exactly that many entries. Each entry's first id must be in that set, and its partner must lie at the shifted position.

Snapping to each face's carrier can move a point by a rounding error, and by a different amount on each side. So I compare coordinates with a 1e-12 tolerance, not exact equality. I also check that the mesher.blocks stat is 1, so the test stays on the plain single-block path.